When the checker fails while writing an output, only the plain writer's own steps name the output in the error. Failures from other output code, such as spreadsheet lists, should also say which output failed, and should never end up naming the wrong one.

Today the wrapping lives in OutputWriter::guarded, a private member template. It runs a step, catches any Failure, and rethrows it as an OutputFailure carrying m_name. It is used by pass, flush and commit. Because it is private and tied to m_name, nothing outside OutputWriter can use it. The spreadsheet path in Run::openOutputs builds a SpreadsheetList itself and hands it to the list, so those errors probably reach the user without the output's name. I want a free template in the header, naming(name, step), that any output code can wrap around a step.

Once it nests, one naming call may run inside another, for example a spreadsheet step that drives an OutputWriter. So an OutputFailure that is already named must pass through as it is. OutputFailure probably derives from Failure, so I catch it first and rethrow, and only wrap other Failures. OutputWriter's three call sites move over with m_name, and guarded goes away. Run::openOutputs should pass the spreadsheet options, path, descriptor and header to ListOutput::open, so the list can build the spreadsheet inside naming. That overload still needs writing or checking.

Tests should cover three things. A plain Failure inside naming comes out as an OutputFailure with the given name and the same description. An inner OutputFailure keeps its first name. And a spreadsheet output that cannot be opened or written reports its path.